The encoder's C interface can only start a recording by creating a file from a path. Callers that already hold an open descriptor for the output file cannot pass it in. This matters when opening by path is not possible or not wanted. Beginning an encode should also accept an already-open descriptor, with the path kept only as the file's name.

Right now the header exposes Venc_BeginEncoding(handle, fileName, settings). Underneath, the base encoder's BeginEncoding calls AVI_create_output_file on that name, so a file can only be reached by path. I'll add a sibling entry point that also takes an fd the caller has opened for reading and writing, and have the base encoder open the AVI through AVI_open_output_fd instead. I don't want to copy BeginEncoding's validation and setup, so I'll stash the descriptor in a member, m_pendingFd. A small OpenOutputFile helper then picks between creating the file and adopting the fd. The name is still passed through because it only labels the file.

Ownership has to be unambiguous. The encoder takes the descriptor over and closes it when the file is finished, or immediately if the begin fails. That covers several failure points: a bad argument or an unknown handle at the C layer, a refusal inside BeginEncoding before the file is opened (the pending fd is still set, so close it), and a failure after the fd has been handed to the AVI layer, which probably owns it from then on. A negative fd counts as a bad argument and is not closed. Tests should check that each failure path leaves the fd closed exactly once, and that a successful run writes a valid AVI into the given descriptor. The recorder then passes its open file through this path.